The note-detail UI test writes a fixture note that covers a header, bold text, a checked list item and a second note, but no embedded image. Because of that, the way the detail view renders images inside notes is never exercised. Images in notes should be part of this fixture, sized by a stored width and placed between ordinary text lines, so a break in image rendering, or in the text around it, shows up in this test.

Right now `writeFixture` writes a JSON file with a title, `dueInHours`, and a `notes` array of two strings. Each string is itself a serialized delta. The first has an "Agenda" header, "Numbers " followed by bold "first", and a "Book the room" line with the checked-list attribute. The second is plain text. No insert has an object value, so the embed path in the renderer gets no coverage. I'll add an image embed right after the "Numbers first" line. Its insert value is an object whose `image` field is a string holding more JSON: a `src` data URI for a tiny base64 PNG and a `w` of 160. I'll follow it with its own newline insert so the image sits on a separate line and "Book the room" with its checklist attribute stays as it is.

The tricky part is escaping. The text is a C++ raw string containing JSON. Each note is a JSON string holding a delta, and the image value is yet another JSON string inside that. So the inner quotes need the triple-escaped form, which is easy to get wrong. I'll split the long base64 payload into its own raw-string piece and re-indent the stream expression so it stays readable. The test assertions, which still need a look, should confirm that the image appears at the stored width, that the text before and after it still renders, and that the checked item is still recognized.